In the Large and Small Icons styles of the file list, labels are often cut off. The view gives every item the size of the first entry, so a short first name such as "ab.rc" leaves the others too narrow. A long file name is one word, so it never wraps onto a second line; it is just cut short. When the filter searches the whole archive, an icon's label shows the full path instead of the file's name. Labels should use the full cell, wrap to two lines in Large Icons, break long names sensibly, and show only the file name. The path should still be available in the tooltip, the status bar and Details.

Right now SetViewType sets a grid size for the icon styles: in Large Icons, 96 by 64 without thumbnails and 100 by 100 with them. The delegate keeps QStyledItemDelegate's default sizeHint, so in uniform-item mode the view sizes every item from its first entry's name. If the archive starts with a short name, every cell's label area is narrow and "autoexec.cfg" gets cut. The delegate also passes the model's DisplayRole text through unchanged. When the filter runs over the whole archive, that text is the full path, which is what Details wants but not what should sit under an icon. The tooltip only covers damaged entries and shared names, so the path would be lost once the label drops it.

The fix for sizing starts in the delegate. When option.widget is a QListView with a valid gridSize, I return the grid size less a few pixels. That makes the item fill its cell whatever the first entry is. I also need the Large Icons grid to leave room for two text lines under the icon. So SetViewType should work out the height from the icon side and the font's line spacing rather than hard-coding 64. The Small Icons grid likewise must be at least the icon width plus the width of a typical name.

Wrapping is the harder part. The style breaks lines only at word boundaries, and a file name has none, so it elides instead. I'd rather insert a QChar::LineSeparator myself than try to rework the style's text layout. A free function BrokenLabel takes the name, the font metrics and a width. It returns the name unchanged if it fits or if the width is not positive. Otherwise it breaks before a "." or after a "_", "-" or space, whichever such point comes last and still fits; failing that, it breaks after the last character that fits. If not even one character fits, it returns the name whole. The second line is left for the style to cut. In initStyleOption I call it only when WrapText is set. The width I pass is the rect minus the focus-frame margin and one pixel on each side and two more pixels, because the style lays text out in fractions of a pixel and a name that fills the line exactly would be cut rather than broken.

For whole-archive matches, a small IconLabel helper returns DisplayRole.section('/', -1), and initStyleOption uses it whenever the widget is a list view. The model's ToolTipRole, while SearchingArchive() is true, puts the full path first and then any damaged or shared-name note on a new line. The status bar should already show the path of the selected entry, but that needs a check.

The tests should build a pak whose first entry has a short name and check the visual rect of "autoexec.cfg" in both icon styles. In Large Icons it must be at least as wide as "autoexec" and tall enough for the icon plus two line spacings. In Small Icons it must fit the icon plus "autoexec.cfg". BrokenLabel should break at the extension, after an underscore, and at the last character that fits, and leave a fitting name alone. A whole-archive filter "+0*" should give one row whose icon label is the bare name while the tooltip, DisplayRole and status text keep the path.